When the table's data event handler decides whether the dataset has just opened, it checks the active state once but saves a second, separate check as the remembered state. Both should come from one observation, so each open is detected exactly once.

After TDataSet::DataEvent, DataEvent in TCustomMemTableEh checks GetActive() && !FWasActive. It sets FWasActive to true, resets the view's aggregates and calls MTViewDataEvent(-1, mtViewDataChangedEh, -1). It then records FControlsWereDisabled and finally stores a fresh GetActive() into FWasActive. The aggregate reset and the view notification can run further code, probably including nested data events. So the value saved at the end is not guaranteed to match the one that drove the decision. The remembered state and the action taken could then disagree, and the next event might detect an open that was already handled, or miss one.

I will read GetActive() once into a local. That value drives the transition check and is also what FWasActive ends up holding. I keep the early FWasActive = true inside the branch, so a nested event during the notification should see the table as already open. A test should confirm that opening resets aggregates once and that closing and reopening triggers the reset again.